The chart window's context menu lists entries for charts derived from the window's chart that it does not yet handle. These are the harmonic, returns, relocation, thematic, set-Ascendant, geographic Midheaven, composite and average charts. They should open their dialogs from the window. Composite and average should only be offered when the window shows two charts.

The test HandlesExactlyItsMenuCommands checks that every command the window claims is on its menu. It also checks that a few commands are refused. It uses 2040, the harmonic chart, as its example of a command "that comes later". Once the window dispatches 2040 among the derived-chart commands to a derived-chart dialog, that assertion would fail. So I switch the not-yet-handled example to 2060, the forecast for the chart, which I take still to be unhandled. Its id is not among those the window now gains.

The composite and average commands need a pinned-down edge. isCommandEnabled makes them depend on pair_, the same way the partnership report does. A window built from one natal chart must therefore refuse kCompositeChartCommand. The test should assert that, alongside the existing refusal of kSecondChartHousesCommand, so that a single-chart window cannot open a dialog that needs two charts.